The command line builds a birth date from numeric arguments, turns them into the Chinese names the window's lists show, and has the calendar parse those names back. It also only gets one ready-made Chinese message when a lunar date does not exist. The calendar should accept the date as numbers from either front end. It should say why a lunar date is refused, so each front end can word the reason in its own way.

Today ReadBirthArguments fills a calendar::BirthDateSelection with strings. For a lunar date it builds the month from an optional "闰" prefix plus LunarMonthName, the day from LunarDayName, and the year and hour with std::to_string. For a solar date it stringifies all four fields. AssembleBirthMoment then reads those texts back through ReadNumber, LunarMonthNumber and LunarDayNumber. The round trip through display names is fragile. The only failure reason is a finished GbkText in assembled.error, which the command line pastes after its English "lunar … (leap)" prefix. I'd rather hand the calendar a typed date, a BirthDate variant of SolarBirthDate or LunarBirthDate. The window can keep turning its lists into the same variant. Failure becomes an optional LunarDateRefusal carrying the reason and the numbers. LunarDateRefusalText words it, still starting with kLunarDateMissingMessage.

Here I build the variant directly from year, month, leap, day and hour. I test assembled.refusal instead of an empty string. The English prefix stays the same. The window's caller needs the same conversion. The fuzzer should pin down the following. A refusal only comes from a lunar date and always means InvalidMoment. A missing lunar date with an hour of 0–23 always carries a refusal. Its text starts with the shared message. An out-of-range hour on a date that exists gives InvalidMoment without a refusal.